The tracker class does two jobs: it holds the tracking state, and it prepares the texts the faces show (data panel, countdown, QTH line, pass list lines). The tracking should stand apart from its display texts so each can be read and tested on its own. The window tests should keep compiling and passing.

This file is a window test fixture. It includes core/Tracker.h and binds m_tracker as a Tracker& to m_station.Tracking(). StationSession now owns a TrackingSession and a separate TrackingTexts, and Tracking() returns a TrackingSession&. The old reference type no longer matches, so the fixture has to follow: change the include and the member's type. I keep the member name m_tracker so the test bodies that use it stay as they are. Another fixture makes the same move and also rewires busyChanged to TrackingSession. Callers such as the web server and the terminal view switch over in the same way.

I am not adding a Tracker alias for compatibility. That would hide the split and leave two names for one type. Any test in this file that reads Panel, CountdownText, QthText or PassListLines through m_tracker probably has to go through m_station.Texts() instead, the way the other fixture now compares the List1 items. I still need to check this file's test bodies for such calls. The tests should still show that the window shows the same texts the session produces, now taken from Texts().